Each file dialog keeps its own copy of the filter string and default extension for its kind of file, spread across the truck code, the input window, the Tolva location dialog and the results export. The copies already drift: some truck filters begin with a stray leading space, and the save filter for truck series is labelled "Truck Data Files". Each file kind should be defined once, so every open and save dialog for it offers the same filter and extension.

Today this header declares six loose constants: open and save filters for trucks and for truck series, plus their extensions. The open filters start with a space that the save filters lack, and the series save filter reuses the truck label. Other places do the same thing in their own way. The input window has a private project filter and extension. The Tolva dialog pulls both out of a texts struct. The results window takes the export filter and extension from kExportFilter and kExportExtension and builds its csv proposal inline. I want one description per kind of file, pairing a filter with an extension, probably in a core file-names header. Prompter gets openFile and saveFile helpers that take that description, so callers can no longer pass a filter from one kind with the extension of another.

Removing these constants means every user of kGetTruckFilter, kSaveTruckFilter and the series variants has to move to the shared kinds. That still needs a full search of the project. I also have to choose one label for each kind, and I have to decide whether the leading space was ever intended. A test should check each kind's filter and extension strings exactly. It should also check that openFile and saveFile forward them unchanged to openFileName and saveFileName, which a fake prompter can record.